Two water-budget totals, the cumulative discharge volume and the final channel volume, live in the shared balance state. They sit apart from the overland and output figures that they belong with. The mass-balance probe should read the discharge total from its proper home so the bookkeeping stays consistent. The reported numbers must not change.

Right now the probe in the main_finish_output step binds a `balance_state` reference only to copy `b.tot_discharge_vol` into `totals_.discharge`. Everything else it records already comes from the soil state, the output state, `var->ov` or `var->forcing`. In other files the discharge total is moving to `var->ov->tot_discharge_vol` and the final channel volume to `var->output->final_chan_vol`. The Sacramento summary, the global balance, `calibration_result` and `channel_volume` all switch over, and the `balance_state` include is dropped in the file that holds `start_totals` and `main_infil_init`. Once that happens, the probe's read of `var->balance` for discharge is stale, so it has to follow.

The fix is small. I drop the `b` binding and read `var->ov->tot_discharge_vol` directly, which matches how `var->ov->run_init_surface_vol` is already read here. Adding a new alias would be pointless. The rest of the balance struct still holds other fields, such as the head-boundary volumes, so I only remove this use rather than the whole struct. A test should check that `totals_.discharge` equals the discharge used in `overall_mb_error`, and that `totals_.error` is unchanged for a reference run.